The status bar's label texts ("Beat Error:", "Amplitude:", "Rate:") are typed out in the status bar code, and the same labels are needed elsewhere, for example when a recording analysis builds its status texts. The labels should come from one shared place so the window and the recording output cannot drift apart.

Today the status bar's panel table spells out "Beat Error:", "Amplitude:" and "Rate:" as literals in the layout entries at positions 1, 3 and 5. The measurement-text code now builds a full set of status texts from a Reading, and it needs the same three labels. If each side keeps its own copy, a wording change in one place silently desynchronises the headless analysis output from what the window shows. So I take the labels from the constants in recording/MeasurementText.h and include that header here.

The panel widths, alignments, the "60sec view" placeholder and the last panel's sample text stay as they are. Only the source of the three labels changes. The constants have to work as plain C strings in this table, since the measurement-text side wraps them with QString::fromLatin1, so they stay ASCII. A test should check that the status bar's label panels and statusTexts give identical strings.